The web view engine still carries a fixed "13.0" as the iOS version. Its message for unsupported file URLs quotes that value and not the device's real version. It also treats any load error with code -999 as a cancelled load, whatever the error's domain. An unrelated error that happens to use that number would then skip the error page.

Separately, the engine keeps its own copies of logic the view controller and scheme handler also own. These are how plugins are asked, the app-file path prefix, and how the error page URL is built. Those copies can drift apart.

The engine should report the actual system version. It should recognise only real URL-loading cancellations. It should agree with its neighbours on this shared behaviour.

Today `loadRequest` formats its file-URL warning with a local `kSystemVersion` of "13.0", so the page names an iOS version that may not be the device's. `handleLoadFailure` returns early when `error.code == kCancelledErrorCode`, comparing only the number -999. The GTK backend now maps WebKit network errors and GIO cancellation onto URL-domain codes. Policy errors go to "WebKitErrorDomain" and keep their own codes. So a code check alone could match an error that is not a cancellation. I will check `error.domain == platform::kURLErrorDomain` together with `platform::urlerror::kCancelled`. Both sides then share one definition of cancellation, and I will include the URL error header for it. The version string becomes `platform::ui::Device::systemVersion()`, the same source the view controller now uses for its own warning.

The rest is duplication. `decidePolicyForNavigationAction` copies `pluginObjects()` and casts each entry to `HBRPlugin`. The scheme handler does exactly the same thing. Both should use `vc->pluginSnapshot()`, which probably keeps the copy-before-iterating behaviour, since a plugin may register others while being asked. I need to confirm that before relying on it.

In `applicationSchemeURLForFileURL`, the fallback for files outside the web root hard-codes "_app_file_". I will derive it from `HBRURLSchemeHandler::kAppFilePrefix`, dropping its first character because the name is used here as a path component. I still need to confirm that the constant's first character is the one to drop, so the resulting path does not change. The error page URL is assembled here by resolving "?error=" plus a percent-encoded message against `errorURL()`. The view controller now offers `errorPageURL(message)`, built on the same `errorURL()`. It should own that format so other callers cannot build it differently. Calling it on `vc` is fine because an `errorURL` only exists when `vc` was non-null.

Tests should pin several things. A URL-domain cancellation must still produce no error page. An error with code -999 in another domain must now lead to the error page. The file-URL message must carry whatever the device reports as its version. The error page URL the engine loads must match the view controller's, including how the message is encoded. The app-file fallback path must stay the same. Plugin overrides for navigation policy should behave as before, including when a plugin registers another plugin mid-loop.